The Parse client code and its integration tests do not follow the project's formatting style. Braced initializers have no inner spaces, empty constructor bodies take two lines, and long calls run past the column limit or align continuation lines under the opening parenthesis. Reformat these files to the house style so the automatic formatter leaves them unchanged and later changes review cleanly.

The behaviour is fine. Only the layout differs from what the project's formatter produces. In this test fixture, offMain sits on one long line. await builds Result{success, error} with tight braces, and its value_or fallback plus the signUp wrapper run past the column limit. In the client sources the same issues show up: QJsonObject bodies such as logIn and requestPasswordReset use tight braces, ParseClient's constructor has an empty two-line body, request and send align their continuation parameters under the open parenthesis, and member initializers like m_live{true} have no spaces.

I'll apply one consistent style to every affected file rather than hand-fix only the lines that look worst. That means spaces inside braced initializers, "{ }" for empty bodies, and a single indent for continuation lines, with breaks before "=" and "+" when a line is too long. Otherwise the next formatter pass would just touch them again. Nothing semantic changes: the same calls, same arguments, same std::async use. So no new test is needed. The existing Parse tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.